The learning window is missing several things people keep asking for. After marking a card known or unknown by mistake there is no way to take that answer back. There is no overview of how the cards are spread across the compartments. Answers cannot be typed in before they are checked, and the text size is fixed. Marking known or unknown needs quick keyboard shortcuts that do not get in the way while someone is typing. The window also always opens at one fixed size. Please add all of these, and keep the settings between sessions.

Today the main window sends each menu command through the switch in `onCommand`, and `onUpdateUI` checks or enables the menu entries. Its `default` branch enables an entry only when `currentCard_` is non-null, which fits "Korrigieren" and "Löschen". The new commands need their own cases. Otherwise take-back, font steps and the typed-answer toggle would be enabled or disabled just by whether a card happens to be current. So take-back follows `history_.canTakeBack()`, and typed answers shows a check mark from `settings_.typedAnswers`. Growing the font is disabled once `settings_.fontPercent` reaches `tSettings::kFontMax`, and shrinking is disabled once it reaches `tSettings::kFontMin`. Each new command then gets a plain dispatch in `onCommand` to a small handler.

Taking back an answer is the part that needs care. The history records what the last answers did to particular cards in the box. Any operation that rebuilds, reorders or deletes cards makes those records unreliable. A take-back after `deleteCard` or `clearArchive` could refer to a card that no longer exists. One after a shuffle would put a card back in a place that no longer means anything. So every handler that changes the box calls `forgetAnswers()` right after the change and before `refresh()` or `updateTexts()`.

The handlers that change the box are `newBox`, `openBox`, `importText`, `enterCards`, `correctCard`, `deleteCard`, `allToFirst`, `editCards`, `clearArchive`, `shuffleFirst` and `shuffleAll`. `shuffleFirst` does not set `modified_`, but it still reorders the cards, so it clears the history too. In `openBox` the history is cleared only after the file chooser succeeds, because a cancelled choice leaves the box alone. In `newBox` it is cleared only after the confirmation. I thought about checking in the history whether a stored card is still valid. Clearing it at each point where the box changes is simpler, and it cannot miss a case that a check might overlook.

Among the keyboard shortcuts, the Ctrl "known" command only acts when `answerShown` is true, so a key press cannot grade a card whose answer the user has not seen. The Ctrl "unknown" command calls `markUnknown()` directly. I still need to check that `markUnknown` handles the case where there is no current card. With typed answers on, a text field will have focus. The key hook therefore passes `acceleratorCommand` a flag that says whether a `wxTextCtrl` has focus, so the accelerator code can leave normal typing alone. The overview is a thin `showOverview` wrapper around `runOverviewDialog(this)`, which lives in its own dialog source.

Beyond this file, the app startup now calls `loadSettings()`. It sizes the frame from `settings.width` and `settings.height` instead of the fixed 600 by 250, and calls `window->applySettings(settings)` before `setup()`. The window class needs `history_`, `settings_`, and the handlers `takeBackAnswer`, `toggleTypedAnswers`, `stepFont`, `forgetAnswers` and `applySettings` declared in its header. The new command IDs need entries in the menu resource and the accelerator table. Saving the settings when the window closes probably belongs in `queryClose` or nearby, and I still need to look at that.

Tests should check that take-back becomes possible after grading a card. They should check that each box-changing action above disables it again, and that a cancelled open leaves it as it was. They should check that the font step commands are disabled at `kFontMax` and `kFontMin`, and that Ctrl-known does nothing while the answer is hidden. For the accelerator, the same key should map to a command when no text control has focus and should pass through when one does.